Saving a question base to disk is slow for large bases. The writer emits many small pieces, and every piece seems to reach the file descriptor as a separate write system call. Saving should issue far fewer, larger writes. The file contents, the temp-file-then-rename behaviour, the permissions, the fsync and the error reporting must all stay exactly as they are now.

Right now SaveBaseFile wraps the temp descriptor in an FdOutputStream and passes it straight to WriteBase. WriteBase probably serializes field by field, so each small Write call likely turns into its own write() on the descriptor. I could add buffering inside FdOutputStream, but keeping it separate seems better. I'll add a decorator in the anonymous namespace that holds up to a fixed capacity of 1 << 20 bytes in a vector reserved up front. When an incoming write would push the buffer past capacity, it flushes first. A chunk of at least the capacity skips the buffer and goes straight to the underlying stream, so large blocks are never copied. FdOutputStream and WriteBase stay unchanged.

The edge case that matters is ordering. The explicit Flush must run after WriteBase and before fsync, otherwise the fsync would cover an incomplete file. I'll keep the flush out of the destructor on purpose, because errors from the underlying Write would be thrown there, and on the exception path the temp file is discarded anyway. A test should save a base and load it back to confirm the bytes match. It should also exercise writes that land exactly at and just over the capacity boundary, and a single oversized write.